The fuzz target for the reading routines has fallen behind the records library. It still builds the console with a capturing constructor, reads it back with `captured()`, and keeps test files in `records::FilesInMemory`. The library is now moving to an in-memory output read with `text()`, with the in-memory file source living in test support. The target needs to build again against that. Also, when stored bytes look gzip-compressed, the target works out the expected text with the tool's own unpacking. A bug there would agree with itself and go unnoticed. The expected text should come from an independent source.

Today the harness stores the fuzz bytes in a `records::FilesInMemory` in one of several `Storage` ways. For `plain` and `raw_fallback` storage, if `records::is_compressed` says the bytes are compressed, it computes the text the routines should see with `records::unpack` into a `records::PageBuffer`. A failure there leaves `text` empty, which means corrupt. Each `run` builds a `records::Output::capture()` console and copies `captured()` into the outcome. The library is being reorganised around these calls. Output now offers `in_memory()` with a `text()` accessor, and `FilesInMemory` with its `load` now lives in `testing_support`, returning `records::LoadedFile`. So those three spots switch to the new names. The behaviour the harness relies on looks the same: records are kept in memory and read back as one string, and a missing path gives ENOENT.

The unpacking is the part that matters more. Using the tool's own decompression as the oracle makes the comparison circular. Whatever the reader does with a gzip file, the expectation does the same. `unpack` and its `PageBuffer` now probably sit behind `Input`'s own storage anyway. Even if some public entry point remains, I do not want the harness depending on it. libdeflate is already linked for the `gzip` helper that builds compressed storage, so I decompress with it directly rather than reaching for another library.

The local `gunzip` has to follow the gzip file format as a whole, not just one member. It loops while input remains. Each time it calls `libdeflate_gzip_decompress_ex`, which reports how many bytes it took and how many it made. It appends the member's text and drops the consumed prefix. Anything after the last member that is not another valid member fails to decompress, so the function returns nullopt. That matches "corrupt or followed by anything else". The output size is unknown up front. I start at four times the packed size, at least 4096, and double on `LIBDEFLATE_INSUFFICIENT_SPACE` while below 1 << 30. Past that limit the insufficient-space result is treated as a failure. That bounds memory on hostile inputs such as highly compressible bombs. Whether the reader gives up at a comparable size still needs a look, or the two could disagree on such inputs. The decompressor is allocated once, as a static with a deleter calling `libdeflate_free_decompressor`, because the fuzzer calls this function millions of times. `<algorithm>` is needed for `std::max`.

The check for compressed data becomes a local `looks_compressed` that tests the two magic bytes 0x1f 0x8b. Inputs shorter than two bytes are never treated as compressed. That is probably the same rule the reader uses to decide whether to unpack. If the reader's test were stricter, such as also requiring the method byte, the two would diverge, and that is worth confirming.

The expected `text` then becomes a view into an owned `std::optional<std::string>`, or nullopt when `gunzip` fails. The string must outlive every use of `text`. Keeping it in a local declared alongside `text` ensures that. Storage kinds that compress on the harness side keep `text` as the raw bytes, as before.

What the fuzz run should pin down: for bytes stored as given that start with the gzip magic, the routines' outcome agrees with what an independent decompressor says. That covers multi-member streams, trailing garbage, truncated members and large expansions. Verbose and quiet runs still agree, and the in-memory console still holds only whole records.